When a control in a focus scope that names heirs goes away with the focus and comes back before the focus is handed on, it takes the focus back. One case is a Delete button disabled and then enabled again once its removal ends. The focus should go to the first heir instead, here the list, so keyboard users land where the work happened. Scopes without heirs should keep today's behaviour.

Today the keeper treats a control that is usable again as a plain focus holder. In focusMoved, when the focus comes back to an item that is within the stop and usable, it calls setOrphaned(false) and draws the ring. In handOver, if m_last is usable and still has active focus, it keeps the focus, following the comment "Shown again while the work ran, the control keeps the focus". So a Delete button that is disabled during its removal and enabled at once takes the focus back from the list. The keeper needs to remember which control went away. I add a QPointer m_wentAway that is set wherever the holding focus is orphaned: in focusMoved when the focus leaves the stop, and in lastChanged. It is cleared whenever the focus is settled.

The focus given back to that same control while orphaned, with heirs named, should keep the orphaned state, so the heir takes it in handOver. A Tab or a click onto that control must still count, though. So I check the item's focusReason property through a small helper that accepts only tab, backtab, mouse and shortcut reasons. Without heirs nothing changes. The header comment needs rewording, and the test should add a "blink" case: disabled and enabled again in one turn, where the first heir gets the focus if one is named and the box keeps it otherwise.